The same hex-escaping of control bytes is written out by hand in three places: terminal messages, JSON strings, and the project file's notes writer. Only the prefix and the digit case differ. I want it kept in one place so the three outputs stay consistent and each caller only states its prefix and digit case.

Today `printable` in this file escapes bytes below 0x20 and 0x7f as `\x` followed by two lowercase hex digits. It uses its own `kHex` table and shifts and masks the byte by hand. `jsonString` does the same with a `\u00` prefix and lowercase digits. `escaped` in the notes writer does it with `\x` and uppercase digits. I am moving this into a shared helper in model/hexescape.h. It appends a prefix and two digits, and each caller picks lowercase or uppercase. That way the differences stay explicit and nothing else about the output changes. `printable` keeps its condition and passes `"\\x"` with lowercase digits, so its output should not change. In the same pass the job-details key table moves out of the notes code into a shared `kJobDetailFields` list with file and JSON keys. `summaryJson` then loops over it instead of naming each field.

Tests should pin down the exact bytes. In `printable`, 0x1b becomes `\x1b` and 0x7f becomes `\x7f`. In JSON, 0x1f becomes `\u001f`. In notes, 0x1b becomes `\x1B`. Bytes of 0x80 and above pass through `printable` unchanged. The JSON details object should still list client, siteAddress, designer, designDate and note in that order, with commas only between them.